The Bouquets and Channels windows each build their own copy of the same menu pieces. Each has its own settings entry at the end of the Transfer menu, with a private function that opens the settings dialog modally. Each also builds its own "?" help menu with the help-system and About entries. The copies can drift apart, and any new receiver window would have to copy them again. The settings entry and the help menu should come from the shared menu code, with both windows looking and behaving exactly as they do today.

Today Bouquets::buildMenus calls TransferMenu::addReceiverItems with captions {16, 18, 19} for get, write and test. It then adds a separator and an mnuEinstellungen action captioned from text 20, which connects to Bouquets::openSettings. That function creates an Einstellungen dialog and runs exec on it. After the Options menu it builds a "?" menu by hand: mnuHelpSystem calls HelpPage::openOrExplain, and mnuHelpInfo runs frmAbout. Channels does the same with captions 30, 32, 33, settings 34 and help 35 and 37. Channels also calls openSettings from offerFirstSettings.

I'll move the settings item into TransferMenu. Captions gets a settings field, and addReceiverItems adds the settings entry after the check and restore items, so Bouquets passes {16, 18, 19, 20}. A static TransferMenu::openSettings(QWidget*) replaces both private openSettings functions. Channels::offerFirstSettings has to call that instead, and the declaration comes out of both headers. The help menu becomes one MenuBuilder::helpMenu(owner, systemText, infoText) call. Bouquets passes 24 and 25, Channels 35 and 37. That helper needs to keep the "?" title and the mnuHelp, mnuHelpSystem and mnuHelpInfo object names, since code probably looks menus up by those names. Once this is done, Bouquets no longer needs its includes of Einstellungen.h, HelpPage.h or frmAbout.h.

I put settings in the transfer helper rather than a separate MenuBuilder call because every receiver window puts it last in Transfer. One thing to check is whether the new item order, settings after check and restore, still keeps the separator before it. A test should pin down the order and captions in the Transfer menu, the mnuEinstellungen object name, the help entries and their text ids, and that the settings dialog opens modally over the window that owns the menu.